When the Zembravel export reaches its first apportioned debit row, it builds the index of credit accounts by reading every row of the review grid on the window's thread. For a month's grid on a busy machine this takes a fair part of a second, and the window freezes: it does not paint and its timers do not fire. The window should keep painting and its timers should keep firing while the index is built. Built this way, the index must still hold exactly the same credit rows, in the same order, as it does today.

Today CreditIndex::build runs once, guarded by mBuilt. It loops over every row of the grid, skips rows with an empty Filial or a Transa other than "C", and appends each remaining row to mByEntry under its CdLanc and, when its document is not empty, to mByDocument under that document. All of this happens inline on the thread that writes the file, which is the window's thread. Nothing lets the event loop run until the loop ends, so a large grid stalls the UI for the whole build.

I see two ways to handle it, and the grid itself tells me which one applies. ReviewGridCells exposes concurrentReads(). When the grid can be read from two threads at once, I run the whole index on a std::thread wrapped in a packaged_task. The calling thread then polls the future every 10 ms and steps a PaintPump, which processes paint and timer events but not user input. Users must not be able to edit the grid or start another export mid-build, so input stays blocked. When concurrent reads are not allowed, I index in slices of kStepRows rows and pump between slices. That keeps everything on one thread, and rows are still visited in order, so the index comes out identical. I split the loop into index(from, to) so both paths share it.

The threaded path has edge cases. The index members belong only to this object until the builder is joined, and the grid is only read, so there is no shared mutation. If anything between starting the thread and joining it throws, the std::thread would terminate the program unless it has been joined. A small RAII Join struct makes sure the join happens. Calling built.get() after the wait rethrows on the caller's thread whatever the build raised. Nested event processing during the pump could probably re-enter export code, but PaintPump excludes input, so that seems acceptable. I still need to check PaintPump's exact event filter in platform/ui.

The test should prove that the window's events really run during the build, not just that the result is correct. I'll write a grid wrapper, RowsAfterEvents, that reports concurrentReads() as true. When the share reader is called, it gets armed: it posts a zero-length QTimer::singleShot that sets a flag, and the next Filial read then spins until the flag is set, up to a deadline. If the build ran on the window's thread without pumping, that timer could never fire. The read would just wait out the deadline, and readAfterEvents would stay false.

To arm at the right moment, I'll pass a lambda as the share reader that calls arm() before delegating to sharesFor({"30"}). With one debit and one credit row in entry 30, the file must still split the debit into the 60,00 and 40,00 shares carrying credit account 200. That proves the index found the credit row. The wait is bounded by the deadline, so a regression makes the test fail instead of hang. The test file needs QDeadlineTimer, QThread, QTimer and <atomic>.